The curl download client's log output has become hard to read. Its messages no longer end their own lines, so "start download", "end download", the curl error reports and the downloader's "CurlDownLoader Code=%d" run together. The error reports also carry the line number of the shared error-logging helper, not of the statement in Head, Start or the other functions that actually reported the error. Each message should end its line as before, except the error report in GetRealUrl_Str, which should stay unterminated. Every error report should name the line that logged it, so failures can be traced from the log.

At present every curl error in CurlClient goes through the file-local logResult helper. It takes a bare function name and builds the site for Utils::Log itself from that name. The site is therefore created inside logResult, and if it records a source location, which it probably does by default, that location is the helper's own line. Every error from Head, GetDownloadFileLength, GetDownloadFileLength_Str, GetRealUrl_Str and Start then points at the same place. The format strings passed to Utils::Log, both in logResult and in the direct calls in Start, also have no line terminator. Utils::Log probably no longer adds one itself, so consecutive messages run together.

The fix for the line numbers is to make logResult take a Utils::LogSite instead of a name. Each caller then builds the site with a brace initialiser at the call site, and the recorded line is the caller's. I prefer this to adding explicit line parameters or a macro. The brace form is already how the direct Utils::Log calls in this file name their site, so the helper's callers read the same way. I'll put a short comment above logResult saying why the site must come from the caller, so no one later moves the construction back inside.

For the line endings, I'll append "\r\n" to the direct messages in Start ("start download" and "end download"). logResult gets a third parameter that is appended to its format string and defaults to "\r\n". The one exception is the failure in GetRealUrl_Str, which passes an empty terminator. I take that as the existing expectation for that message: it probably continues on the same line with output that comes after it, though I still need to confirm what follows it in the log. A default argument keeps the other call sites short and makes the exception stand out. Building the format as a std::wstring and passing c_str() is fine because the temporary lives until Utils::Log returns. The code and the curl error text are still formatted by the same "%d:%s" pattern.

Other call sites that relied on a terminator being added for them need the same treatment. The downloader thread's "CurlDownLoader Code=%d" message is one of them and should gain "\r\n" too. I also need to look through the project for other Utils::Log callers whose output would now run together. The rename failure in Start, which sets kCurlClientRenameFailed, goes through logResult like the rest, so it also gets the caller's site and the default ending.

A test should capture the log output and check three things. An error logged from, say, Head records Head's source line rather than logResult's. Each message ends with "\r\n". The GetRealUrl_Str failure message does not. It is also worth checking that the error format still renders the numeric code followed by curl's error text, and that the rename-failure code produces a single terminated line.